When an uploaded app package fails to unpack during install, the install still carries on. It writes the version file, reports success, and the caller never learns why. A failed unpack should stop the install, mark the install status as an error with the reason, and return that reason to the uploader.

Right now handle_install_upload calls install_app_zip and throws the result away with a void cast. It then writes the app version file and finishes the install as UploadInstalled. A broken or rejected zip therefore looks installed, and there is a version file for an app that may be half there or missing. install_app_zip already returns a result carrying an error message, so the fix is to check it instead of discarding it. The store install path has the same problem and needs the same check. On failure I want to record the message in the shared install status, when one exists, through a small set_install_failure helper that sets status "error" with progress 0. Then I reply 500 with a JSON object whose "error" field holds the message, dumped with the replace handler so odd bytes in the message don't throw.

The version file must not be written on failure, and finish_install must not run. The early return takes care of both. install_status can be absent, so I guard it. A test should upload a corrupt zip and then check four things: the reply is 500 with an "error" field, the status record reads "error" with progress 0, no version file exists, and the step does not advance.